Several painted sprites look wrong when they pass over lighter artwork such as pale hulls or brighter scenery. Round orb shots fade into their surroundings because their edge is no brighter or deeper than the body. Glows leave a thin dark ring around themselves. The plating on hulls looks like a plain, even grid. I want orbs with a clearly coloured, darker edge that stays visible over light areas. Glow fringes should disappear instead of turning into dark outlines. Hull plating should read as staggered, varied plates. The sprites need to stay legible against every background.

Today `Orb` draws a soft `Glow` at 1.35 times the radius. It then fills a circle of 0.8r whose colour runs from near-white at the core to the `rim` colour at the edge, with the blend spanning `coreFrac * 0.8` to 1. The outermost pixels are therefore exactly `rim`, at whatever brightness the caller passed. At least one caller passes `rim * 0.9`. For pale or dimmed rims the edge sits close to the value of a light hull and the outline disappears. I want the edge to be a saturated, darker version of the hue. I normalise `rim` so its largest channel is 1, which gives a "pure" hue. I take a deep shade of that for the last band. The body blends from white to the pure hue and then into the deep shade near t≈1. Normalising has to guard against a black rim, where the top channel is zero. It also cancels any dimming the caller applied, so the 0.9 scaling on orbs elsewhere now only affects the glow. That caller probably deserves a second look. I also widen the fill and the glow slightly so the new dark edge doesn't shrink the apparent size.

I considered stroking a separate outline ring. That would mean a second fill pass with its own antialiasing. Folding the edge into the existing gradient keeps a single `FillShape` and a single coverage edge.

`Panels` currently marks a seam on every cell boundary. It darkens 30% of cells and brightens 15% of the rest, all on an axis-aligned grid of `cell` by `cell + cell/2`. Every seam lines up, so it reads as graph paper. I plan three changes. First, offset alternate rows by half a cell, like brickwork. Second, draw joints on only some plates, as a dark line with a one-pixel lit lip below or to the right. Third, replace the two discrete tints with a small continuous tone per plate, and add an occasional rivet at local (3,3). The offset must be applied to the mirrored coordinate `mx`, not to `x`, so the mirror symmetry about the box centre still holds. When `cell` is below 4, no rivet pixel exists. An odd `cell` just truncates the half offset, which is harmless. Each feature uses a different hash seed so that joints, tone and rivets don't correlate.

`ToRgb8` premultiplies by alpha. It currently touches only pixels with every channel below 8: those with alpha of at least 0.5 are lifted off the colour key, and the rest are keyed out. A glow's outer fringe has low alpha but can come out around 10–20 in a channel. It survives as a near-black pixel, which over dark scenery is invisible and over anything lighter is a dark rim. I change the rule. When alpha is under 0.6 and the brightest channel is under 22, the pixel becomes the key. Any remaining all-below-8 pixel can then only have alpha of at least 0.6, so it is always lifted. One behaviour shifts as a result: dark pixels with alpha between 0.5 and 0.6 are now keyed rather than lifted.

Other painting code probably relies on the old fringe handling, for example the fading explosion cells and backgrounds with new colours. Those should be checked visually against the new thresholds.

A test should pin down the `ToRgb8` mapping. A low-alpha pixel with a brightest channel under 22 should come out as 0,0,0. An opaque pixel with channels under 8 should come out as 8,8,10. A bright low-alpha pixel should pass through unchanged. For `Orb`, the test should check that the edge pixel is darker than the body and still keeps the hue, and that a zero rim does not divide by zero. For `Panels`, it should check that pixels at x and its mirror inside the box get the same factor.